The Order combo sorts the record list by table column names that are kept apart from the list's own column order and from the query that fills the list. If one of them is reordered or renamed, sorting quietly uses the wrong column. That mismatch should fail the build instead of surfacing as wrong sorting.

Right now SortRecordList picks a table column out of kSortColumns, using the Order combo's index. The list's columns were just a count and a couple of index constants. Nothing ties kSortColumns to the SELECT in kListColumnsSql or to the cells. The list header now describes its columns as an enum, and the query's columns as kListQueryColumns, a typed array of MusicColumn. So in this file I can check the sort names at compile time. The first check is that kSortColumns has kListColumns entries. The second is that each entry equals kMusicColumnNames at the matching kListQueryColumns index. The file-name column at the end of the query is left out, because it is not a list column.

Another option is to build kSortColumns from the column list itself. I prefer to keep the explicit table and assert against it. The assertion documents the combo's contract and breaks the build if someone edits either side. It needs the music_columns include. No runtime test is needed, because compiling is the test.